The instrument-record layout test covers only part of the record. It checks two counts near the start, fills just the identifier and the time text, and asserts an empty temperature. The received and test-date fields, the last replicate's counts and the write direction are never tested. I want one hand-written record that pins every text field and a count at the far end, and confirms that encoding the decoded record gives back the same bytes.

Today the test builds a zeroed record and writes bytes for two counts. Row 1 of replicate 2 is at byte 52 and row 13 of replicate 1, set to all 0xFF, reads as -1. So the layout is four-byte little-endian counts, 13 rows per replicate, replicate-major. Then it fills the identifier at 208 and gives the time at 229 a length byte of 5 over fifteen characters, expecting "01234". The temperature is expected empty. That proves truncation by the length byte, but it never puts content in the temperature at 245, the received field at 261 or the test date at 277. A wrong offset there would pass unnoticed. I also want a count at the end of the block. Row 13 of replicate 4 works out to 3×52+48 = 204, so I write bytes 01 02 00 00 there and expect 513, which also checks the byte order.

I fill every text instead. The time gets its full fifteen characters. The temperature gets "40 C", received gets "1." and the test date gets "03.12.2026". The identifier keeps 0xF8 so the ř decoding stays covered. Truncation and overlong length bytes already have their own test, so I drop the short-time case here. Because every field now holds distinct content, I can assert that encodeInstrumentRecord of the decoded record equals the input bytes exactly. That pins the encoder to the same offsets and the same zero padding.